Invoices set without rules or cell padding do not come out as proper sheets. Their cells stand a point or two apart, closer than the words of a line, and the descriptions wrap onto several lines. Yet every value should land under its own head: item, description, quantity and amount. Empty cells, such as the item and quantity of the total row, should stay empty. This should hold for the same invoice printed from HTML by Chromium and WeasyPrint, from ReportLab and from pdfLaTeX. Such tight, unruled tables are common in real invoices and statements.

The case list covers ruled tables, tables ruled across only, right-to-left tables with Arabic-Indic digits and a ledger of losses in parentheses. Every case tells columns apart either by rules on the page or by gaps wider than a word gap. The page class already draws rules down the gutters of a table ruled across only, through `ruleColumnsOfRowsRuledAcross`. It does nothing for a table with no rules at all. In a tight invoice the quantity can end a point and a half before its amount starts. That is narrower than a blank, so the quantity and the amount probably join into one cell, and a wrapped description probably pulls its neighbours into one run.

Widening the gap threshold is the obvious fix, but it is the wrong one. It would split justified prose and kerned words wherever their gaps happen to be narrow. What sets a column apart is that its cells share an edge down the rows: they all start at one x, or all end at one x when set flush right, to a producer's rounding. So I want a pass over the page's ink lines that finds such edges in three lines or more. At least two of those lines must have a gap there that is surely no blank between words. Either the gap is narrower than half a blank of the line's type, or the line draws its blanks as glyphs and leaves none there. From each edge the pass makes an unruled gutter that stops text joining across it, the way a rule does, but closes no cell.

The traps matter as much as the hit. A justified paragraph can line up word starts by chance, a typewriter does it always, and leader dots sit on a grid. The labels of a list or the marks of footnotes leave one aligned gap, so a gutter has to stand beside another down the same lines. A title that crosses the table between rows breaks the run, and cells too far apart down the page belong to no one table.

Wrapped descriptions are the other edge case. Chromium and WeasyPrint centre a row's other cells on the wrapped description. ReportLab and pdfLaTeX set them at its top. The continuation lines carry only description ink, and they must not break the column. The HTML source also holds a second, narrower invoice on a page of its own, whose descriptions wrap onto two to five lines. That is why the browser cases expect both tables and the ReportLab and pdfLaTeX cases expect one. pdfLaTeX has a known deviation that the case records: a head over a paragraph column joins the head before it, and a cell keeps its line-end hyphen ("gal-vanised").

Beyond the rule finder in the page-rules code, the page needs its ink lines to be reusable. The ruled-across pass should take them as input rather than compute them itself. The page also has to store the unruled gutters and offer the rules down the page together with those gutters as the cell edges. Ink bands need to say whether a line draws blank glyphs and where its leader dots are. The three fixtures for the tight invoice have to exist too, and the header comment of this test file should describe the new invoice.

Unit tests of the rule finder should pin the gutter positions on a small invoice and keep them when a wrapped second line is inserted. They should find nothing when a title crosses the rows, in aligned paragraph word gaps, or in a list's single gap. Here, the four producer cases pin the whole sheet, including the total row's empty item and quantity cells.